The logo in the main window's top panel always shows the German subtitle "Anpassmodul", no matter which interface language is active. Every other caption follows the language files, so an English or Spanish user sees one stray German word in the most visible spot of the window. The subtitle should come from the language files like the other texts, and it should still read "Anpassmodul" when no translation exists.

Right now `LogoPixmap(w, h)` paints the logo and then draws the literal string "Anpassmodul" as its subtitle. `BuildTopPanel` sets that pixmap on `PicturePanel` once. Because the text is baked into a bitmap, the language mechanism never sees it. That mechanism probably walks widget properties by object name, so it cannot reach text drawn into pixels. A `setText` call cannot fix this for the same reason.

I'll have `LogoPixmap` take the subtitle as a parameter. The lookup goes through `Misc("Anpassmodul", "_Label_LogoSubtitle")`, which by its arguments probably returns the localized entry and falls back to the German default. I'll put the `setPixmap` call into a separate `DrawLogo()` method instead of leaving it inline in `BuildTopPanel`. That way the pixmap can be regenerated if the language changes after the window is built. Whether anything calls `DrawLogo` on a language switch still needs a look. The header needs the declaration, and `localization/texts.h` has to be included for `Misc`. `DrawLogo` must run after `PicturePanel` exists, so I'll call it right after `MakeLabel`. The size stays 170×54 and the fixed width stays 172.

One edge case is a long translated subtitle. It is drawn into a rect of width `w - h` at pixel size `h * 0.17`, so it could clip. The language files will need the `_Label_LogoSubtitle` key. A test should render with no override and check that the default text appears. It should also set a language override that supplies the key and check that the pixmap changes.